Continuous distributions cannot be computed on sedimentation-equilibrium data today. The distribution engine has no way to get an equilibrium kernel for a grid point, so those models stay unavailable on equilibrium data. We want every sedimentation distribution model to run on equilibrium data. Each grid point's kernel should be the closed-form equilibrium profile of its buoyant mass, with the same detection corrections the user has set for the species models.

Right now CalculateSedEqKernel takes a bool onScanRadii. For each scan in display order it picks either the scan's own radii or the common grid, and it skips any scan whose point count exceeds nKernelArrayPoints. The distribution side wants one function in its hooks shaped like (i, Mb, r, n), and it decides the radii itself. So I change the kernel routine to take r and n directly and use them for every scan. The check moves up front: with a null r, n < 1 or n > nKernelArrayPoints, the whole call does nothing, where before a scan could be skipped quietly. In the header I document that the radii are the common grid, or scan 1's radii for synthetic data. I also note that PollKeyboard lets a key set bUserAbort.

The kernels need the same detection corrections the species models use. Those are built by ModelDetectionCorrections, which is currently a local in the model computation file. I move it next to DetectionCorrectionsFromSettings, declare it in this header and delete the local copy. I add InstallEquilibriumKernelHook, which fills GetDistributionHooks().equilibriumKernel with unit loading and ModelDetectionCorrections(), and call it from InstallProgramServices next to the other kernel hooks. A test should check that the hook writes pppKernels[i][s] for every scan on the radii it is given. It should also check that an n larger than the array leaves the kernels untouched.